When a fetch request names a well-formed frame that lies beyond the reach we support, the import answers "Nieprawidlowy bbox" instead of the out-of-reach message. The user should learn the real reason. Also, several handlers each build their own identical error reply; they should share one.

In readFetchRequest I currently project the WGS84 corners with bboxFromWgs84 first, then reject the request if either the input or the projected box is not an area. Only after that do I ask geobounds::frameWithinReach. A frame far outside reach probably projects to something degenerate or non-finite, so isArea(request.bbox) fails first and the user gets kBadBox rather than geobounds::kFrameOutOfReach. So I reorder: check the raw frame's shape, then its reach, and only then project it and check the projected box. Malformed input still gets kBadBox, because a reach check on a non-area frame means little. The reach check also runs before any projection work. Tests should cover three cases: a degenerate frame gives kBadBox, a well-shaped frame out of reach gives kFrameOutOfReach, and a frame in reach whose projection collapses still gives kBadBox.

Separately, this file and several other controllers each define the same {"type","error","msg"} builder. I move it into the pagefield module beside refuse. Each file then takes it with a using-declaration or calls pagefield::errorReply directly, and files that lack the PageFields.h include get it.